DriveScanner is declared as a class, but it holds no state: every member is static, and callers have to write things like DriveScanner().drives(), which builds a throwaway object. It should become a plain grouping of free functions, called directly by qualified name. The drive list it returns, and the order of that list, must stay exactly as they are today.

Today DriveScanner is a class with a public section of static functions: drives, isRealFileSystem, volumes, wineDrives and winePrefix. There are no data members and no instance behaviour. The class adds nothing except the chance to instantiate it for no reason, and the tests do just that with DriveScanner().drives(). DirectoryReader is getting the same treatment in this change: it becomes a namespace, and subdirectories returns a StepValue instead of an optional. It is better to make both helpers alike. Turning the class into a namespace keeps every qualified call, DriveScanner::drives() and the rest, working as it is, so callers that already use the scope operator need no edit.

In the header, the class becomes namespace DriveScanner and the declarations lose their static keyword. Their comments and signatures stay the same. In the source, the definitions move inside the namespace and drop the DriveScanner:: qualifiers. The anonymous-namespace helper isUnder then sits nested inside it. Any call site that constructs an object has to switch to the qualified form. I know the tests do this; other callers still need a look. The existing test, which checks that root comes first and the Wine letters come last, should pass unchanged once it calls DriveScanner::drives().